When a panel is moved to new nodes with SetPanNods, the ties anchored on it currently follow it only when a split moves them, and the confirmation question only gives a count of lost openings. Ties should instead land at the point on the new wall abreast of where they were. The question should name each moved tie end with its new length and count the tie ends the new wall cannot reach. Users then know what a move will do before they accept it.

Today the contract of SetPanNods says the ties anchored on panel k follow it only as a split moves them. Openings that the panel, or a panel it joins, no longer holds are dropped only after a question that names how many. On any other move a tie end probably stays where it was, off the panel, or is silently left dangling. The user is not told that ties change at all. I want each tie end projected onto the new wall, to the point abreast of its old position. The question then lists each moved tie end with its new length and adds the tie ends the new wall does not reach to the count of doomed openings. Everything listed goes only on Yes. No and Refused keep every record unchanged, and Moved still notifies.

I also extend the openings count to panels the moved one carries, not just ones it joins. The implementation has to change to match, and probably the prompt text. Tests should pin down several cases. A tie whose abreast point lies inside the new wall moves and reports the right length. A tie past the wall's ends is counted and removed on Yes. No leaves ties and openings untouched.